Reporting faults and warnings takes too many steps today: callers build a line with one helper and pass it to another, modules keep their own wrappers, and message texts are written out by hand at each call site. The suite should have one direct way to end the run and one to warn, with shared message texts, so output stays consistent.

Right now error.h offers ErrorLine and WarningLine to format "<subject> : <message>" lines. It also offers Error(const std::string&) for bare front-end messages, Fail for a preformatted line, and Warn for a preformatted warning line. Modules wrap these on their own: the reader has ReaderError plus Input::Error and Input::Warning, and the slice code pulls in csi_f::Error. So the same format is reached by several routes. The message strings are literals spread across files, and the final period is inconsistent: "file not found." has one, while "directory not open" has none.

I'll collapse this into two Error overloads, a bare message or a subject plus message, both [[noreturn]] and throwing FatalError, and one Warning(subject, message). Warn stays, because WarningCapture hands back collected lines that must still be printed. I'll make Warn return early on an empty string, which also keeps empty strings out of a capture. Callers switch to the msg:: constants in common/messages.h. The reader's Input constructor should keep naming the path when it reports the file as not found. The RunMain fallback should print the shared allocation message.

Tests should pin the exact line forms, the warning suffix, and capture behaviour.